Every object the host hands out by handle (vessels, docks, attachments, animation components, files, windows) is today a separate heap allocation. The per-step update walks these objects, so it jumps around memory, and objects created one after another end up scattered. The table should keep objects that are created in sequence next to each other in memory. Each object must still never move once it exists, because other objects keep raw pointers to it. Handles must keep their present behaviour: stale, wrong-kind or arbitrary handles are refused, and an old handle never comes back to life after remove or clear.

Right now HandleTable keeps a vector of Slot, and each Slot pairs a std::unique_ptr<T> with a generation. add takes an object the caller has already built on the heap, picks a slot from free_ or appends a new one, and encodes index, generation and kind into the handle. Since each object is its own allocation, its address is stable, but neighbouring vessels or components can be anywhere in memory. The step loops over these objects, so this scattering is the cost I want to remove.

The obvious idea is to store the objects inline, as a vector of Slot with an optional<T>. That breaks something basic. When the vector grows it moves every object, and the code relies on raw pointers between objects. Vessel holds children and hangsFrom, and AnimationComponent links to its parent and siblings, so those pointers would dangle. I'll use fixed chunks of kChunkSize slots instead. Each chunk is a std::array<Slot, kChunkSize> owned by a unique_ptr, and chunks_ only ever gains new chunks. An object then stays where it was built, and objects made in a row share a chunk. A small helper, at(index), splits the index into a chunk number and an offset. count_ records how many slots have ever been used, and it replaces slots_.size() in the bounds checks.

Storing the object in place means the table has to construct it. So add(unique_ptr) becomes a variadic emplace that builds T in the slot and returns both the pointer and the handle. Callers need the pointer right away to fill in fields. Every caller of add has to change. saveVesselLines in the host now writes its ScenarioFile through emplace, and I still need to check the other registries and creation paths for vessels, docks, attachments, components and windows. This also means T must be constructible in place from the arguments given. Any code that built an object first and handed it over has to be rewritten.

On the edge cases, get still rejects a wrong kind first, then any index at or beyond count_, then a generation mismatch. I'll also require the optional to be engaged, so an empty slot can never return a pointer, even if a generation were to line up. remove and clear reset the optional and bump the generation, so stale handles stay dead. clear keeps the chunks and count_, so generations survive it as before, and slots that are reused from free_ land at the same address with a higher generation. A new chunk is allocated only when index / kChunkSize reaches chunks_.size(), which is exactly when count_ crosses a chunk boundary. Chunks are never freed, which matches the old vector never shrinking. at is const and returns a non-const Slot&. That is fine because the constness stops at the unique_ptr, and get needs exactly this.

A whole chunk of T is reserved at once. For large types like Vessel that is a noticeable block, but that is the trade that gives locality. Alongside this, putting the hot fields at the top of Vessel fits the same goal.

Tests should check several things. Pointers returned by emplace must stay valid and unchanged after more than kChunkSize further emplaces. Consecutive emplaces into fresh slots must give adjacent addresses. After remove, the old handle must return null, and a reused slot must give a new handle while the old one stays refused. After clear, every earlier handle must return null. A handle of another kind, or with an index past count_, must be refused.